The details label in the view page's toolbar (LabelViewDetails) follows the channel levels and changes its text many times a second. Every change still goes through an ordinary label, with the layout-churn and update cost that brings. The label should keep showing live details cheaply, without disturbing the toolbar layout, and tests should still be able to read what it currently says.

Today BuildViewPage makes LabelViewDetails with kit.label as a plain QLabel. It makes StringGrid its buddy, marks it hasCaption false, and sets an Ignored/Fixed size policy so that its changing text never resizes the toolbar. ViewTools::Refresh compares the new Details() against text() and calls setText when they differ. QLabel::setText probably still invalidates the size hint and redoes its own text layout, and may notify accessibility, every time. At this refresh rate that is waste the size policy cannot remove. I want a dedicated LiveLabel class, probably a QLabel subclass since setBuddy is still called on it, with SetLiveText and LiveText. The same-text check and the no-relayout behaviour then live inside the widget rather than in callers.

Because kit.label no longer creates the widget, I build it directly, name it with Named, and call kit.Register so it is still tracked like the other controls. The Ignored size policy line and its comment go, so I need to confirm that LiveLabel keeps the toolbar from resizing itself. ViewPageControls must hold a LiveLabel* and forward-declare the class. Refresh calls SetLiveText(Details()). The end-to-end tests read LiveText(), and they should still find "came back to 40", "100: 40" and "matches live", or the Chinese equivalents.